Today a PNG export loses each image's offsets, so exporting a library to PNG and importing the files back resets every image to the default import offsets. An image without pixels also becomes an empty PNG file that is not a real PNG. PNG exports should keep the offsets so they survive a round trip. Images without pixels should be left out of a PNG export, and the user should be told which ones were left out.

Right now ExportBytes encodes a PNG only when the height is positive. Otherwise it leaves the bytes empty, and WriteImage writes that empty file as the image's PNG. EncodePng8 gets no offset data, so PX and PY are dropped. The header comment describes the empty-file behaviour as intended, but an empty file is not a PNG, and nothing can store an image 0 pixels wide in PNG. On the import side, the changes alongside this teach the reader to take a grAb chunk (x, y) as PX = -x, PY = -y. So export has to write the matching chunk, with x = -PX and y = -PY, widening to int32 before negating. Then -32768 flips without overflow and the import side can refuse values that don't fit 16 bits.

For images without pixels I could keep writing some placeholder, but no valid PNG exists for them. Instead, WriteImage checks for Png format and width or height <= 0, records the index in leftOut_, and returns before it writes anything. LeftOut() exposes that list in call order, and LeftOutMessage turns it into one sentence, with singular or plural wording and empty when nothing was left out. The BMP path stays as it is, with 0 x 0 bitmaps. The exporting commands probably need to print the message; that still needs a look. Tests should pin down: a PNG export round-trips offsets, including negative ones; an empty image produces no file and appears in LeftOut; and the message text for one index and for several.